When a machine is plugged in over USB while the SMC manager is open, nothing happens, and the user has to go find and open the machine by hand. The open SMC manager should notice the arrival and offer to open the machine's SMC. Where the platform cannot report plug events, the application should keep working as it does today.

Today main builds the main window, attaches the progress window, shows the window and optionally opens a card image named on the command line. No plug events reach the window at all. The main window is getting a setter that takes a USB hotplug watcher and returns false when events can't be watched there. So in main I only need to build a watcher with makeUsbHotplugWatcher(UsbOptions{}) and hand it over after show(). I ignore the bool on purpose: a platform without hotplug support should simply carry on as before, and the window then drops the watcher itself.

The watcher calls back on its own thread. The window therefore queues MachineArrived onto its own thread and passes it on only when the current tool is an SMC manager. It also stops the watcher in its destructor. The test should pin down four things. A plug with no manager open asks nothing. After opening the manager, a plug from another thread asks nothing until events are processed. Once they are, it asks exactly one question ending "open SMC in Vela?". Declining that question shows no further message.